EigenAxes should depend only on the upper triangle of the orientation tensor. Today the accuracy check that decides whether the closed-form axes are kept also reads the lower-triangle entries. A tensor whose lower half is zero, stale or slightly asymmetric can therefore give different axes, or take a different path, than the same tensor filled symmetrically. The goal is bit-identical Dec, Inc and Value whatever the lower triangle holds. The nearby comments should also state the trust threshold and the reason for it correctly, including in degrees.

ErrorRadii bounds how far each closed-form axis can be from the true eigenvector. It computes the residual T·u − mu·u and adds a rounding allowance of 5u(|T| + |mu|). Today normT is the square root of the sum of squares over all nine entries. The second and third rows of the residual use t[3], t[6] and t[7], which are lower-triangle entries. For an exactly symmetric tensor this makes no difference. But the radii feed AxesAreTrusted, and that check chooses between the closed-form axes and the Jacobi fallback. So an unsymmetric or half-filled input can flip that choice and change the result. That is the mismatch to remove. I still need to check that the closed-form solver, JacobiAxes and EigenAxesOf read only the upper triangle, because that is what the new test relies on.

I won't symmetrize the tensor on entry, for example by copying the upper triangle down or averaging the two halves. Averaging changes values, and copying hides which entries are actually meaningful. Instead I make ErrorRadii read t[1], t[2] and t[5] wherever it now reads t[3], t[6] and t[7]. The Frobenius norm becomes the diagonal squares plus twice the squares of the three upper off-diagonal entries. This equals the full-matrix norm of the symmetric tensor the upper triangle describes, so the rounding bound keeps its meaning.

The comments need fixing too. The constant comment says kTrusted corresponds to 1e-6 degree. sqrt(2^-53) is about 1.05e-8 rad, which is about 6e-7 degree, and the comment should also say this is the accuracy an axis must provably reach to be kept. In AxesAreTrusted I add a note on why the test works: by Davis-Kahan, the sine of the angle to the true axis is at most r_i divided by the gap. Requiring radii[i] <= kTrusted * gap therefore proves the axis to sqrt(u). The note at the end of EigenAxes only mentions the two smallest values coinciding. It should first say that any two coincident values have axes that are just some orthonormal pair in their plane.

The test should take the five-data worked example and zero entries 3, 6 and 7. It then expects EigenAxes to return exactly equal Dec, Inc and Value for all three axes, using EXPECT_EQ rather than a tolerance. That pins down that no part of the path, including the trust check, reads the lower half.